When a project folder holds a CompoundFileLocation.txt that this program never tied to the folder, every save and the close write the project into whatever the file names. That can be a user's own unrelated file, or the package of another project with the same name. Such a file should be left alone. Saves and the close should pass it over and tell the user once per session, naming the file and pointing them to Manage Compound File. Manage Compound File should then pack the folder as if it had no location file, and later saves should write into that package.

Today the save-back trusts any location file. SaveAs in CCompoundFile takes the package path straight from ReadLocationFile whenever LocationFileExists. SaveForPacking keeps an existing location file untouched and writes a new one only when there is none. So a stray CompoundFileLocation.txt, one copied in with a folder or written by hand, decides where the project is packed. The folder still carries an unpack record and there is the UnpackRegistry list, but a folder packed by Save As or Manage Compound File leaves no trace in either. That gap is the cause. I can't distinguish a location file we wrote from one we didn't.

I plan to close the gap instead of adding checks on the package's contents. Checking contents would catch a foreign package, but it would miss a same-named package from another project. After Create writes a package that the folder's location file names, I'll record the tie in UnpackRegistry. Then a TiedPackage(folder) helper returns the named package only when an unpack record exists or the registry ties the pair, and otherwise "". SaveAs uses it, so an untied file falls back to GetDefaultPackagePath. SaveForPacking treats an untied file as absent and overwrites it. If the save then fails, it has to restore the old bytes, so I need ReadWholeLocationFile plus ReplaceWithNewFile rather than just deleting the file. The save-back path still needs a look: it should skip an untied package and show the UNTIED text once per session.

A failure to write the registry during TieFolder gets its own error message, but it doesn't fail the pack. The once-per-session rule has to cover the close too, because the close already asks its own question about saving changes.

The integration test covers both kinds of untied file, the unrelated notes.txt and a same-named packed Demo. For each, it makes two saves and checks that only one prompt appears. It closes with Yes and checks two prompts in total. The named file's bytes must be unchanged, and the edit must stay in the folder's .prj. After Manage Compound File (SaveAs), the location file names Demo.qvz, the next save writes "Tied" into it, and no prompt appears. The unit table gets Untied rows for Own and Foreign packages, with each row in its own folder so registry ties don't leak between rows.